Setwell's admin restart has no way to find out which executable the installed polkit action actually authorizes. The action's policy file names that path, and it can differ from the running program. Setwell needs to read that path from the policy file so it can decide what to launch elevated, or tell when the action does not cover the program.

Today MakeAdminRestartCommand builds the elevated command from the running executable, the installed executable and the environment. It never looks at the polkit policy, so it cannot tell whether pkexec's action actually authorizes the binary it is about to name. The policy file carries that in an annotate element keyed org.freedesktop.policykit.exec.path. I want a small helper that takes the policy file path and returns that annotation's text, trimmed. It returns an empty string if the file cannot be opened or has no such annotation. I use QXmlStreamReader rather than a regex or line scan. Policy files are XML, and whitespace, attribute order or line breaks would defeat a text match.

The helper takes the first matching annotate it finds, which is fine for a single-action policy. Wiring its result into the restart logic probably comes next and still needs a look, and the CMake target needs no Qt Xml dependency, since QXmlStreamReader is part of Qt Core. Tests should cover a missing file, a file without the key, a value with surrounding whitespace, and a policy with a different annotate key placed before the exec.path one.